Three test files for the condition panels each keep their own copy of a small helper that creates an rt::Frame with a caption and moves it into place. Each file also repeats the same block that lays out the main window's lower band: the remainder frame, the two borderless digit-count strips, the A and B digit frames and the value-setting frame. If the main window's layout changes, every copy has to be edited by hand, and the copies can quietly drift apart. Define that shared layout once and have all three test files use it.

Right now each fixture assigns frames.client, then calls its own FrameAt for Frame3, Frame5, Frame6, Frame7, Frame9 and Frame52. The captions and twip coordinates are the same in every copy: わり算のあまり at 4680,7440; the two uncaptioned strips at 1080,6960 and 1080,7560; Bの桁数 and Aの桁数 at 5760 and 4680 on row 5595; 数値設定 at 4680,6795. FrameAt itself is identical in all three files. Keeping these in separate files is where the drift risk comes from.

I'll put FrameAt and a PlaceConditionFrames(frames, client) function, which sets client and builds those six frames, in one support header under testsupport. Each test then adds the frames that really differ. Frame1, Frame2, Frame8, Frame10, Frame12 and Frame51 stay local because not every test builds them, and several positions vary between tests; Frame2, for example, sits at 10440,7080 in the options test and 6840,5595 in the registration test. A single fixture base class would also be possible, but the three fixtures differ a lot (one is a TemporaryFolderTest subclass), so a free function fits better. Per-test tweaks still happen afterwards: the panel fixture keeps setting Frame5 and Frame6 to Border::None, and the options fixture still calls show and hide.

The shared helper has to run before the per-test tweaks, so client is set and later code can touch Frame3. The build files probably need a look so the new header is reachable from all three tests. The existing tests are the check that the move changed nothing: they should pass as before.